Result entries currently take memory of their own on top of the file entries a search has already freed. Large result lists should instead reuse those freed file-entry blocks, which means the entry type gets smaller and changes shape. The entry-comparison test must keep building its two sample entries and checking every sort key under the new layout.

The CompareEntries test builds `a` and `b` with designated initializers, naming Set, Name, Path, Size, Time and Crc in today's declaration order. The result entry is being reshaped to fit a file-entry block. It gains a base class and a private `utcBias_` member, since the UTC time is now stored as a seconds offset from Time. Set moves after Next, and Name becomes a compact name type instead of std::string. The private member alone stops the struct being an aggregate, and the new member order would break designated initializers anyway. So this test will no longer compile as written.

I could give TResultEntry a constructor, but I want it to stay a plain block-sized record that the loader and list fill field by field. Instead, I'll add a small local lambda in the test that default-constructs an entry, assigns each field and returns it. Name is assigned from a C string, which the name type probably accepts, since the loader assigns it from a std::string. Time takes a platform FileTime. The test's expectations stay the same. These are a's CRC of 0xFFFFFFFF comparing unsigned, b's size of GiB + 1 having the larger low word against 5 GiB, names compared ignoring case, and the descending bit reversing the sign for each of the eight modes.